The waypoint library grid has no way to search, and its position columns sort by their displayed text. That puts "00° 30.000' S" ahead of "10° 00.000' S" instead of ordering south to north or west to east. A library can hold tens of thousands of waypoints, so the grid needs to sort every column by the actual value and narrow its rows by names or descriptions as the user types. Both must stay quick on big libraries. The benchmark should measure sorting and searching a 50,000-waypoint library so that a slowdown is caught.

The benchmark program already reports three within-run ratios. The first is the route calculation against a bare loop of leg computations. The second is that calculation's growth from 10,000 to 20,000 waypoints. The third is loading a 50,000-waypoint library against the bare XML parse of the same file. The library grid is about to get its own sort order and a search box. Sorting will be worked out in the core over the table's values, not over the grid's formatted text. Both sorting and searching run on every click and keystroke over that same large library, so they belong next to the load measurement. I want ratios here as well, not absolute times, so the figures hold up across machines.

For sorting, the fair baseline is the cheapest thing any sort must do: std::sort over the column's keys, already pulled out of the library. Those keys are the numbers for WpId and the position columns, and the case-folded texts for name and description. I extract the keys before the timed block so the baseline counts only a copy of the keys and the sort. Our side is LibrarySortOrder(waypoints, name, descending), which returns an index order, and I time it whole. I run each column in both directions, because descending may take a different path. I report the worst ratio under "marovin-library-sort" with a limit of 3. I also remember which column and direction was worst and print it when MAROVIN_BENCH_DETAIL is set, so a failure points somewhere specific.

The position columns come in two flavours, the calculated colCalc ones and the plain ones. For both, the baseline sorts by Latitude or Longitude, chosen by whether the column name contains "Latitude". Comparing against the raw double is right. The point of the new model is that a position column sorts by the position and never formats a cell. If the core's ordering ever falls back to building strings, the ratio will show it at once.

For search, the core gets a TLibrarySearch built once per library, which prepares names and descriptions. The baseline is std::string::find over names lower-cased beforehand with FoldCase, collecting matching row indices. The baseline skips descriptions, so it is a little cheaper than the real job. That is why the limit of 2 is a bound on overhead, not a claim of parity. The search object and the lowered names are both built outside the timing. That matches the real situation: preparation happens once per library, and only Match runs on each keystroke.

I pick needles to cover different cases. "w" is a single letter that matches many rows, so output size dominates. "Point 12" is a multi-word needle with an uppercase letter, which tests the case folding. "49" is digits. "co" is short and common. "zulu" probably matches few or no rows. The needle for the baseline is folded the same way, so both sides look for the same thing. As with sorting, I keep the worst ratio, and in detail mode I print per-needle times.

This file also needs the LibrarySearch header include, and the opening comment has to describe the two new measurements. The grid behaviour itself should be pinned by a window test. That test should check that positions sort numerically, so a small southern latitude lands after a larger southern one. It should check that typing narrows the rows by name or description in any case, and that Edit and Delete act on the waypoint the narrowed, sorted grid shows. The benchmark only guards speed.